Nothing in TAUBuffer reports how many mmap-backed storage blocks exist and have not been freed across the process. That makes leaks in the buffer's storage hard to detect in tests. Add a process-wide count of live storage that tests can query.

Today the allocation path maps a region, writes the Storage header at its start and returns it. Free unmaps it when given a non-null pointer. No count is kept, so a test has no cheap way to confirm that every Storage it caused was released. I will keep a static counter, an inline std::atomic<long>, so it needs no separate out-of-class definition. I raise it only after the mapping succeeds and lower it in Free before munmap. Free keeps returning early on nullptr, so a null free does not push the count negative. Relaxed ordering is enough because the counter orders no other memory; it is only read as a tally.

The counter is per template instantiation, so each element type T has its own count. A public static Live() exposes it. A test should record Live() first, then create and resize buffers, including the path where resize keeps storage of exactly n elements and the path that replaces it. After all buffers are destroyed, Live() should be back at the starting value. A failed allocation should leave it unchanged. Freeing a null pointer should not change it either.